When an amount is too large for its record field, the "Range Error" names the raw field (for example PUR:SUBTOTAL) instead of what the window calls it ("Subtotal"). The error also describes the allowed range as if every field had exactly two decimal places. The invoice code has its own separate checker that does name amounts by caption, so refusals read differently depending on where they come from. Wanted: one shared way to store amounts whose refusals name the amount by its caption, give the field's true range, and can either be raised or handed back to the caller.

Today `Write` keeps pairs of field index and amount. `check` only reports which position failed, and `commit` builds its text from `record_.layout().field(f).name` and `rangeText`. `Misfit` carries a caption, an amount and a digit count, but `range()` hardcodes two decimals: it fills `digits - kPlaces` nines and appends ".99". `what()` also formats with `kPlaces`. Alongside this, the invoice and line code has its own `storeAll` with captions. It works out digits itself and converts values through `money::cents`/`toReal`. So there are two checkers with two message styles, and neither is right for a field with other places.

My plan is to have `Write` carry a caption with each value, defaulting to the field's name, and have `check` return an optional `Misfit` built with `digitsOf` and `placesOf`. A new `store()` returns that misfit and stores nothing when it refuses. `commit(sink)` and a free `refuse()` turn a misfit into the Range Error, with the error context's field set to `what()`. I prefer this to growing the `why` string, because callers such as `writeLine`, `writeInvoice` and `calculateLine` want the structured refusal so they can choose whether to raise it. `storeAll` then goes away. `calculateLine` and `storeOrderSums` get optional-returning forms, and a sink overload remains for `calculateLine`. Other callers of those two still need checking.

`Misfit` gains `places`, so `range()` and `what()` round to the field. Edge cases: `digits - places` can be zero, so I keep at least one nine. With zero places there should be no decimal point at all. An unknown field gives a misfit with zero digits and zero places. Tests should cover range text at 0, 2 and 3 places. They should also check that the first misfit is the one returned, that nothing is stored on refusal, that the caption falls back to the field name, and the refusal message wording.